Today the main window closes without a word when open sequences have unsaved edits, and reopening a sequence file silently throws away its changes. The user should be asked Save, Don't Save or Cancel for each changed sequence, so that work is not lost by accident.

Right now the main form has no idea which sequences differ from their files. FormCloseQuery goes straight from the early Closed check to WriteList and WriteSettings. OpenSequenceFile, when it finds the file already in the list, calls LoadFromFile over the current sequence and drops any edits. I'll add a TSavedState member to TMainFrm, marked when a sequence is appended or loaded and cleared or forgotten when entries are freed or excluded. On top of it I'll add SaveCurrent, AskToSave and SaveChangesBeforeClosing. Close is stopped when that last one returns false, and reopening a changed file asks first. Cancel, or a save that fails, keeps the current state.

An edit still being typed has to be committed before anything is compared, so I move focus to SeqFileLb first. A sequence that was never saved needs its own wording in the question. The scripted test seam answers "Don't Save" when it runs out of answers, so existing close tests still close. New tests should pin down that Cancel keeps the window open and that Save which fails does too.